When writing or removing tags fails, the command-line tool prints a generic guess: "the file or its folder is not writable, or the disk is full; the file is unchanged". It never gives the actual reason. It also claims the file is untouched when the ID3 v2 step has already succeeded and only the ID3 v1 step failed. Users cannot tell a permission problem from a full disk, an I/O error, or a file that changed under them. The rewrite-with-new-head routine and the file helpers should report the specific reason each step failed, so the tool can show it and describe accurately what was and was not changed.

Today `RewriteFileWithHead` and everything under it return a bare bool. `realpath`, `open`, `fstat`, `mkostemps`, `fchmod`, the `WriteAll` loop, the `CopyRange` read loop, `fsync`, `close` and `rename` all collapse into false. The errno that explained the failure is gone by the time the caller sees the result. `FillNewFile` chains the steps with `&&`, so there isn't even a place to catch which step stopped. The CLI therefore can only guess, and its help text and messages say so.

The other files are moving to a `FileResult` type from a common header. It has a success default, `FromErrno`, `Failed` with a text, a boolean test and `Reason()`. The rewrite header already declares `RewriteFileWithHead` as returning it, so this file has to follow. I'll thread `FileResult` through every helper. `Descriptor::Close` returns the result of `close`, since some file systems only report a late write error there. `WriteAll` returns `FromErrno(errno)` on a negative write, and `ENOSPC` when a write returns zero. That matches how `Mp3File::WriteAt` now treats a write that makes no progress. A small `LastError()` helper captures errno right after the call that failed. I have to take it immediately, before any other call such as `unlink` can overwrite errno.

`CopyRange` needs three cases where it now has one. A negative read is a system error. A zero read before the count is exhausted means the source got shorter. That is not an errno, so it gets a text. The same words cover `keep_from` being past the file's current size, because the caller measured the file earlier and it has changed since. I'll keep that sentence in one constant so both places say the same thing. A write failure is passed through unchanged. A non-regular file gets "not a regular file", the same wording `Mp3File::Open` uses.

`FillNewFile` turns into sequential early returns. The `fchown` failure stays deliberately ignored, because changing to another owner may not be permitted. In `RewriteFileWithHead` I keep the cleanup contract the header promises. I compute the result of filling the new file. If that succeeded, I attempt `rename` and take its errno on failure. On any failure I unlink the temp file and return the saved result. Because the result is saved before `unlink` runs, unlink's errno cannot replace it. Success still syncs the folder and returns the empty result. Splitting the combined source/fstat check keeps a negative descriptor and a failed fstat both on the errno path.

I considered logging errno inside this file instead, or returning an int error code. Neither lets the "file changed meanwhile" case, which has no errno, travel alongside system errors, and the CLI wants a single printable reason. The shared type is already what `Mp3File` returns, so callers get one shape everywhere. The callers of `RewriteFileWithHead` and of the `Mp3File` write methods, including the tag write and remove paths, still need a look to make sure they propagate the result rather than testing it as a bool and dropping it.

Tests should pin down several things. A read-only folder should give a permission-denied reason, leave no temp file behind, and leave the original intact. A `keep_from` beyond the file size should report the changed-meanwhile text. A non-regular path should give "not a regular file". A missing path should give the realpath errno. Successful rewrites should still produce identical bytes and keep the symlink a symlink. If the test setup allows it, a full disk should surface a disk-full reason.